The module-level functions `parse()` and `read()` open their docstrings with a typed pseudo-signature such as "parse(cls: type, data: bytes, ordered: bool = True) -> list". Python does not take that as a text signature, so `inspect.signature()` cannot report these functions' parameters and defaults, and help() shows less than it could. The same gap exists in sibling modules. Each function should expose a real signature, with its parameter names and defaults, through the standard introspection tools. Behaviour, errors and results must stay exactly as they are.

Today `mounts_parse` and `mounts_read` start their docstrings with annotated signatures that end in "-> list" and are followed by a blank line. CPython only derives `__text_signature__` from a first line of the form "name(...)" followed by "--" and a blank line. So `inspect.signature` fails on these functions and the docstring carries the pseudo-signature as plain text. I am rewriting both docstrings in that form: "parse($module, /, cls, data, ordered=True)" and "read($module, /, cls, path='/proc/self/mountinfo', below=None)". The defaults are Python literals, which inspect can evaluate. The type hints go away, but the prose that follows already says what each argument is and what comes back. The fanotify-side functions get the same treatment in the same pass.

While I am touching the argument parsing, I am replacing the direct `PyArg_ParseTupleAndKeywords` calls with `vk::parse_args`. Each call currently needs `const_cast<char **>` on a `const char *const` kwlist, and having one helper own that cast is cleaner than repeating it at every call site. The format strings ("Oy*|p:parse", "O|O&O&:read") and the kwlists stay the same, so keyword handling and error messages should not change. I am also dropping the `(void)self` lines in favour of an unnamed `self` parameter. That is purely cosmetic.

`tags_tuple` builds a tuple of decoded strings in a loop, with its own `Py_CLEAR` on failure. The statmount side has an almost identical `words_tuple` that takes parallel arrays of texts and lengths. I want a single implementation. Rather than collecting the mountinfo fields into temporary arrays just to match the array version, I am moving a template `words_tuple(count, word)` into the shared header. The callback fills in the i-th text and length. Here it becomes a lambda that advances the `next_field` cursor, and statmount can index its arrays. This avoids an allocation and keeps the decoding and cleanup in one place.

The edge cases to preserve in the tuple building are these: a count of zero gives an empty tuple, a failed `PyTuple_New` returns null, and a decode failure partway through clears the partial tuple and returns null with the error set. The template keeps the loop condition `tuple != nullptr && i < count`, so later fields are not consumed after a failure. That matches the current behaviour. The callback is called for each i in order, which matters because `next_field` mutates `at`.

A test should check `inspect.signature` on `parse` and `read`: the parameter names, the defaults True, '/proc/self/mountinfo' and None, and that `cls` can be passed positionally or by keyword. It should also check that positional and keyword calls still parse. On the data side, lines with zero, one and several optional fields should yield the same tag tuples as before. A malformed line should still raise ValueError.